The three routines that copy converted text into a caller's fixed-size buffer (CopyAsUtf8, CopyAsUtf16 and CopyUtf16Cut) each carry their own hand-written loop for bounds checking, reserving room for the terminator and handling a zero capacity. The copies have already drifted in form, and any future fix has to be made three times. I want the shared "fill, leave room for the terminator, report whether it fit" behaviour to live in one place. All three functions must keep exactly the same results they return and write today.

Today each copy function has its own lambda that it passes to EncodeToUtf8 or DecodeToUtf16. CopyAsUtf8 and CopyAsUtf16 keep a length and a fits flag. On each unit they set fits to whether length + 1 < capacity and write the unit only when it fits. At the end they return 0 if anything failed to fit or capacity is 0. Otherwise they write a terminator at length and return length. Apart from the unit type and the converter they call, the only difference between the two is that CopyAsUtf16 counts in std::uint32_t. CopyUtf16Cut returns early on zero capacity, stops when length + 1 >= capacity, and always terminates whatever it managed to write. That is the same arithmetic written three times, once with the condition inverted.

I'll pull this into a small templated helper in the anonymous namespace, parameterised on the unit type. It holds the buffer, capacity, length and an overflowed flag. It has a Put that mirrors the existing lambdas, a Terminate that writes the terminator only when capacity is nonzero, and a Whole that returns 0 on overflow or zero capacity and otherwise terminates and returns length. CopyAsUtf8 and CopyAsUtf16 then reduce to creating the helper, forwarding Put, and returning Whole. CopyUtf16Cut forwards Put and calls Terminate. I'd rather do this than fold the cut variant into a flag on a single copy function, because the two public contracts really do differ: one is all-or-nothing and the other truncates. A helper with two endings keeps both visible.

I have to watch the edge cases. CopyUtf16Cut loses its early return, so with capacity 0 the decoder now starts, the first Put sees 0 + 1 >= 0, and decoding stops. Terminate then skips the write, so nothing touches the buffer, as before. With empty text no Put happens, overflowed stays false, and Whole still returns 0 for capacity 0. The helper counts in std::size_t, so CopyAsUtf16 casts the result back to std::uint32_t. That value can't exceed the uint32 capacity it came from.

Tests should fix the boundary exactly. Text of capacity − 1 units fits and is terminated, while text of capacity units returns 0. Capacity 0 must leave the buffer untouched in all three functions. Empty text with capacity 1 must yield an empty terminated string. CopyUtf16Cut must truncate to capacity − 1 units and terminate. Multi-byte UTF-8 and surrogate-pair cases are also worth checking, since unit counts differ from character counts.